The same strict rule for reading an unsigned decimal number that a user typed is copied into several places. The command-line --region option has its own private copy, and the UI range and min-samples checks have another. The comparison helper is also duplicated. These copies can drift apart. I want one shared rule for every entry point, with the current behaviour kept as it is.

ApplyRegion splits "CHR:FROM-TO" at the colon and the following dash. It reads both bounds with a file-local ReadU64. That function accepts only digits, refuses empty text or text longer than 20 characters, and rejects any value that would go past the top of uint64_t instead of wrapping. Another file has a ReadUInt that is byte-for-byte the same logic and takes a const std::string&. The loose s2q in the number library silently falls back to a default, which is wrong for user input. That is probably why each place rolled its own strict version.

I'll move the strict parser into the number library next to s2q as s2qChecked. It takes a string_view so std::string callers still work, and it is marked [[nodiscard]] so the compiler warns when a caller ignores the result. Here I include base/korNum.h, delete ReadU64, and call the shared function, which keeps the usage error on bad input. The other file gets the same swap. While I'm in the library, the Relation template that lives in an anonymous namespace elsewhere becomes a header template, and RelationDbl becomes a thin inline wrapper. Tests should check that 18446744073709551615 is accepted and 18446744073709551616 is rejected. They should also reject "", "-1", " 5", and input like "chr1:10-" or "chr1:-5".